When the engine throws partway through a command, the case can be left half-changed. Some paths report the error with their own message box, and others let the exception reach the message loop. Any engine failure in a case command should leave the case exactly as it was, with one clear message. Closing the main window should also stop the case's running analyses before the save question. Otherwise a run that finishes behind that question can ask a question of its own.

Today each call site handles engine exceptions on its own. InsertLibraryEntry catches a const char* and shows it. RouteOutput and ShowEnhancedRatiosGrid wrap their work in CAnalysisJobs::RunCaught and show the error. Other commands probably have no guard at all. None of these paths restores the document. If a command has already pushed into m_vBridge or replaced m_pSPResults before the throw, the half-done change stays. I want one choke point instead. I will override OnCmdMsg on the document and route real command execution (CN_COMMAND with no pHandlerInfo) through RunCommand. Update handlers and handler look-up go straight through, since they do no engine work. RunCommand snapshots the lists, the case ref and notes, the three result pointers and the modified flag. It runs the command under CEngineGuard::Run. On failure it restores the snapshot, refreshes the element view, resets the status text and calls ReportEngineFailure, which shows a single message. OnCmdMsg then returns TRUE so MFC treats the failed command as handled.

The snapshot is shallow. That only works because commands make new elements rather than edit them in place, and I still need to confirm this for every command. Tree actions and worker completions do not pass through OnCmdMsg, so RunCommand is public and their callers must use it. I am also adding StopRuns, which cancels m_Jobs and clears the busy flags. CMainFrame::OnClose calls it on every case before SaveAllModified. Tests should cover three things: the case is unchanged after a throw, exactly one message appears, and no run reports during the close question.